The frame pacer's tests are wordier than they need to be. The comment over the Loop helper takes two lines to say what it returns. A blank line splits one scenario of the sixty-frames test from the next for no clear reason. The vsync test spells out each refresh rate in its own assertion, and then uses a separate loop for the rates that get no vsync. Tighten the file so that each case reads as one fact. Keep every checked behaviour and expected value exactly as it is.

Other test files and the walk-steps tool are being tidied in the same way, and this pacer test gets the same treatment. Loop's comment says in two lines that it runs a game-like loop and returns frame start times, and one sentence covers that. The blank line between the oversleep check and the slow-frames check only spreads the test out. OnlyWholeMultiplesOfTheRateGetVsync checks 60, 120 and 240 Hz against intervals 1, 2 and 4 one by one. It then loops over 144, 75, 59 and 0, all expected to give 0, but only that loop streams the rate into the failure message.

I will fold all seven cases into one table of rate and interval pairs. A structured binding walks the table, and each check streams hz. That also gives the three whole-multiple cases a failure message naming the rate. The braced list needs its first element written out as a std::pair so that the initializer_list type can be deduced, and std::pair means including <utility> rather than relying on a transitive include.

The test must still pin down the same seven cases: 60 gives 1, 120 gives 2, 240 gives 4, and 144, 75, 59 and 0 each give 0, all with the target rate of 60. Those values need to carry over unchanged. The Loop helper's behaviour and the pacing assertions stay exactly as they are.